The workflow output test only works on Unix-like systems. On Windows it does not isolate its settings in the temporary config directory, because it relies on an XDG environment variable. It also rejects every captured line as containing a control character, because Windows ends text lines with CRLF. It should pass on Windows with the same checks.

Right now initTestCase isolates configuration by setting XDG_CONFIG_HOME to m_config. That only steers QSettings where Qt honours XDG paths. On Windows, settings probably go to the registry or the user's roaming profile, so the test could read or overwrite real user data. Redirecting the user-scope path for the INI format to m_config through QSettings::setPath works on every platform. It does assume the code under test opens its settings in INI format, and I should confirm that, since setPath has no effect on the native format. The socket-header clash in the Windows build also needs WIN32_LEAN_AND_MEAN defined before windows.h.

In runLeavesNoSecretsAndNoRawServiceText, each line of the captured output must have no bytes below 0x20 except tab. With CRLF output, the trailing '\r' alone would fail every line. So I take each line by value and chop one trailing '\r' before checking the length and characters. A bare '\r' anywhere else in a line still fails, so an escape sequence cannot slip through that way. The test should keep pinning the escaped title-sequence string and the 16 KiB line limit.